Serving a dynamic route such as /invite/t0k3n falls straight back to the root /index.html when no exact asset exists. For statically exported apps, this skips any page generated for the dynamic segment. Requests should first try the segment's placeholder page before falling back to the root index.

Today, for a request like /invite/t0k3n, the lookup tries the path itself, then /invite/t0k3n.html, then /invite/t0k3n/index.html, and then jumps to /index.html. Each miss is logged at debug level as "no asset at X, trying Y". Static exports of dynamic routes usually write one page under a placeholder directory. Nothing ever probes that directory, so the client-side router in the root index has to reconstruct the page. It would be better to serve the prebuilt one.

I'll add two candidates after the last per-path attempt and before the root fallback. They replace the final segment with a placeholder: /invite/_/index.html, then /invite/__placeholder/index.html. Adding the fallback at this point keeps the existing order intact and keeps root as the last resort. Doing it in the candidate list rather than as a special case means the debug logging covers it automatically. The debug-log test should pin the full ordered chain of messages, including the two new hops. I should also check how a single-segment path like /login is handled, since it probably shouldn't gain placeholder probes at the root.